The attendance dialog's header exposes everything publicly. Its button and init-dialog handlers and its control-ID enum sit beside the fields that openers actually use, so the header does not say what callers may touch. It also does not say who owns what. The public surface should be just what openers and tests need, with its ownership and use documented, matching the other dialogs.

Right now wxAsistenciaDlg declares WxAceptarClick, WxCancelarClick and wxAsistenciaDlgInitDialog as public. They sit in front of the Evento member and the control pointers. The ID enum is also public, and only OnClose and CreateGUIControls are private. Those handlers are only reached through the event table, and the IDs are used to build controls and wire events. Nothing outside the window should need them, though I should grep to confirm no caller or test names them. The fields that do matter stay public: evento, which the opener copies after RESULTADO_ACEPTADO; WxUsername, whose label the opener sets before ShowModal; and the control pointers, which openers and tests look up by name.

I could add accessors for the controls instead, but every other dialog keeps its controls public. Going that way would break callers for no gain. So I am only moving the private boundary above the enum and the handlers, and adding short comments on ownership and use. The window owns the controls, and the event is owned. The wxDECLARE_EVENT_TABLE macros work fine with private members. A build of the openers and tests should confirm nothing depended on the moved names.